Uninstalling a product whose file rows share component folders makes far too many attempts to remove folders. A folder named by many rows is tried once per row and then again at the end. A component folder is tried before the sub-folders that other rows fill below it are gone, so it keeps refusing. The list of restart file operations is read even when every folder went. I want each folder the rows name tried exactly once, deepest first, after all rows. The outcome for each folder and its restart request should stay the same.

Today `_remove_ComponentFolder` works per row. It walks the sub-folders in the row's name from the deepest up, calling `_remove_FolderIfEmpty` on each, and then tries the component folder. Once one level stays (`keptBelow`), every level above it is added to the `left` vector without being tried. After all rows, `_remove_LeftFolders` stable-sorts `left` by backslash count, deepest first. It reads `GetRestartFileOperations` up front and builds an `asking` set of folders where some row does not ignore the restart. A `done` set skips duplicates, and each left folder gets one more try.

The cost comes from working per row. A hundred rows in one component folder mean a hundred failed removals of that folder, with the sub-folders walked each time, before the final pass tries it again. Row order also works against us. A parent folder's row that comes before the row filling a deeper sub-folder tries the parent while the child still exists, so that attempt is wasted by design. The restart operations are read even when the final list turns out empty, or when everything in it is now empty.

The loop already hints at a middle path: cache per row which folders have been tried. That still tries parents too early, though. A cleaner fix is to stop removing anything during the row pass and only collect. I'll add a small collector keyed by `jxtext::Fold(folder)`, so spellings that differ only in case merge and the first spelling is kept. It stores each folder once, in the order rows name it, with `asksRestart` OR-ed across the rows that name it. That reproduces the old `asking` rule: a folder asks for the restart unless every one of its rows ignores it. At the end, a stable sort by backslash count puts the deepest first, with rows' order kept among equals. Each folder is then tried exactly once, and `done` and `asking` are no longer needed.

`_remove_Folders` then tries each folder in that order. An empty folder goes. For the first folder that stays, it reads the restart deletions, only once and only if something stays. The rest keeps its current behaviour: a folder holding only restart-deleted files goes at the restart and is added to `deletedAtRestart` for its parent's sake. A folder holding other files is logged as kept and asks for nothing. The restart request now comes from `entry.asksRestart`; otherwise "Restart needed and ignored." is logged as before. `DeleteAllEmptyFolder` just builds the collector, runs the rows through it and sweeps.

One edge case: a folder that is already gone counts as removed, without a log line. That matters more now, because every named folder reaches the sweep, not just the ones that stayed. The sweep helper `_remove_FolderIfEmpty` is being reworked at the same time to read the answer from `RemoveDirectoryW`'s error rather than checking attributes first. It still needs to stay silent for a missing or non-empty folder. Depth by backslash count assumes `JoinFolderPath` gives consistent separators, which probably holds but is worth a look.

Tests should pin down several things. A folder named by many rows gets a single removal attempt. A component folder whose row comes before the row filling its sub-folder is still removed once the sub-folder is gone. A shared folder requests the restart when any of its rows does not ignore it, and logs the ignore otherwise. The restart operations are not read when every folder goes. Folders differing only in case are merged. A folder holding user files stays with no restart requested.